The xlsx reader matches elements by local name alone, so an element from an extension or another namespace that happens to share a name with a SpreadsheetML element gets read as if it were the real one. Examples are an x15:workbookPr inside extLst, a foreign sheets or bookViews, a foreign Relationship, x15:v inside a cell, a numFmt inside dxfs or extLst, and a foreign t in a shared string. Such elements can override the date system, the active sheet, sheet targets, cell values, number formats or text. Only main-namespace elements in their proper places should count. Parts that declare no namespace at all should still open.

I think the workbook, relationships, sheet, styles and shared-strings readers look elements up by local name and take the first or last match anywhere in the tree. That is what lets a same-named element from another namespace stand in for the real one. I still need to check this in each reader. An x15:workbookPr that comes after the main workbookPr could reset date1904. An x15:bookViews or x15:sheets placed before the main ones could be taken as the real view or sheet list. A second Relationship under another namespace, with the same Id, could redirect rIdS1 to a missing part.

There are two possible fixes. One is to skip anything under extLst. That is narrow: it would miss foreign elements that sit outside extLst, like the x15:c inside a row or the o:Relationship. The other is to match on the pair of namespace URI and local name, and also require the expected parent path. For example, workbookPr must be a direct child of workbook, and numFmt must sit under styleSheet/numFmts, not under dxfs/dxf. Position matters even inside the main namespace, because a dxf's numFmt with id 164 and format "0.00" is a main-namespace element and must not replace the real numFmt 164 "dd.mm.yyyy". So I'll go with namespace plus place. The parser probably needs to resolve prefixes to URIs. I need to check whether the current XML layer keeps namespace declarations. If it doesn't, that layer is what has to change first.

Parts that declare no namespace are an edge case. A bare workbook and worksheet with no xmlns should still be read, so an element with no namespace has to count as a main one. What I must not accept is an element with an explicit different namespace. The relationships part uses the package-relationships namespace, not the spreadsheet main one, so each part needs its own expected URI. The r:id attribute is in the officeDocument relationships namespace and should also be resolved by URI, not by the prefix "r". The no-namespace case declares xmlns:r on the sheet element itself, so prefix scoping has to work per element.

Inside cells, only a v that is a direct child of c counts. A v nested in extLst/ext must be ignored, and an x15:c inside row is not a cell at all. The expected listing for that case is just the single cell with value 1. In shared strings, only main-namespace t elements count, so the text stays "a", not "ab".

For the test, I'll use one table-driven case list over a fresh Xlsx each time. Each case sets xfNumFmt to {0, 14}, so style 1 is a date, and most cases write overridden parts through extra. I'll compare listing() output: "date 14.03.2024" for the 1904 workbook with the serial 43903 read under the 1904 system. For styles, the same date string comes from serial 45365 under the custom numFmt 164. "number 2" shows that activeTab 1 from the main bookViews was honoured. An OpenError is turned into a failure tagged with the case name, so one broken case doesn't hide the rest.

I'll reuse one temp file name per case, which is fine since each write replaces the file. I'll also check that the earlier DTD test and the inflation-cap test still pass with the reworked parser.